When a database operation fails, such as creating a new database file or opening, querying or posting to one, the error shown is Qt's combined error text rather than SQLite's own plain message (for example "no such table: panel"). These messages are cluttered and harder to read. Every database error should report SQLite's message, and fall back to Qt's text only when SQLite gives none.

Today MakeFile stores failures from each step in `failure` using `lastError().text()`. That applies to opening the database, BEGIN, each schema statement, COMMIT and the switch to WAL. Qt's `text()` mixes the driver text with the database text, so what the user reads is noisier than the plain message SQLite gave. The same pattern shows up in the connection code, in ExecSql, in the write transaction and in the dataset's load and post paths. A fix in this one file alone would leave the messages inconsistent.

I'll add one helper, `db::SqlMessage`, next to the sqltext utilities. It returns `databaseText()` trimmed, or, if that is empty, `text()` trimmed. Every `lastError().text()` call in these paths will go through it. Using `databaseText()` directly at each call site would lose the message for errors that come only from Qt, such as a failed open where the database text can be empty, so the fallback matters. Callers that need it must include the sqltext header. The schema-statement prefix (the statement's first 60 characters) stays as it is. A test should check that a bad statement or a missing table produces SQLite's exact message in the error.